When an elementwise operator, matrix product or matrix power rejects its operands, the error says only that the dimensions are invalid. It does not say which shapes were involved. This makes a mismatch in a larger computation hard to trace. The same is true of the scalar-only elementwise variants, and of math operators rejected for their element type. Those errors should name the operand dimensions, or the offending type. Separately, the kernel's internal classes share the public `data_manager` namespace with the library's API. They should move into an implementation-only namespace so that users cannot mistake them for public interface.

Today each `getResultDimension` that fails calls `qtf::raise` with a bare message id. Examples are `msg::value::InvalidBinaryOperatorDimension` and `InvalidElementWiseFirstScalarOperatorDimension`. The dimensions it was comparing are in hand at that point, but they are thrown away. The matrix operators do the same with `InvalidMtimesDimension` and `ScalarOperands`. `RejectedMathOperator` raises `InvalidMathOperatorType` without saying which element type was rejected. The message ids are fine. What is missing is the detail that goes with them.

Rather than formatting dimensions at every call site, I want a small set of shared raising helpers in a new error-detail header that both operator headers include. One helper takes a message id and both operand dimensions. One takes a single dimension that should have been scalar. One is specific to the matrix product, so the inner sizes `first.n()` and `second->m()` can be shown. One takes a type id, fed by `TypeOf<T>::value`. The message ids stay the same, so existing checks on the error identifier should still match.

For the scalar variants, only the offending operand matters: `first` for the first-scalar case and `*second` for the second-scalar case. `MPower` fails when either operand is not scalar, so it reports both. The helpers must be declared non-returning, as `qtf::raise` is today, or the compiler will warn about falling off the end of a non-void function.

I will also move these headers, and the other kernel headers and sources, into `data_manager::detail`. Every file that names them unqualified from outside `detail` needs a look. That is probably the registrations in the value-data-state sources and the users of `ValueAccess` and `ContextImpl`.

Tests should trigger each failure and check that the identifier is unchanged. They should also check that the text names the actual shapes: the two mismatched shapes for a binary operator, the non-scalar operand alone for a scalar-only operator, and the rejected type for a math operator.